The trailing comments in the header that declares the invasion-order settings and result structs sit in uneven columns. In InvasionOrderSettings some comments line up at one column and others at another, and one comment in InvasionOrderResult is off by a space. The same drift shows across other window headers. I want the project's formatting applied consistently so that reviews show only real changes and not whitespace noise.

In InvasionOrderSettings, the comment on speciesMatrix sits at a wider column than those on threshold and trials, pushed out by the long speciesMatrix line. The comments from rowMeans down to threads sit at a narrower column. In InvasionOrderResult, the comment on log is one space further right than the comment on title. These are whitespace-only inconsistencies. Nothing in the members, their defaults or their meaning is wrong. The fix is to run the project's formatter over the file, not to realign by hand. The other headers are getting the same pass: long TV_CONTROLS lists are rejoined up to a wider line limit, continuation lines are aligned to the open parenthesis, and the arrays of options are realigned. Doing it by tool keeps every file consistent with one rule.

There is no behaviour to test, because only the spacing before trailing comments changes. The check that matters is that the build still compiles and that the formatter reports the file as clean. Running it a second time should make no further changes. I also need to make sure no comment text, default value such as missvalue "null", or member order is touched.